The normalizer's header spells acronyms in all caps, as in FlexibleJSONError and normalizeFlexibleJSONArgs, and its comment uses "normaliser". Much of the codebase already writes such words as ordinary words, e.g. FakeHttpDoer. Rename these to match that convention so the names read consistently.

The header declares FlexibleJSONError, which pairs a command with a message where an empty message means success. It also declares NormalizedArgs, whose error field has that type, and the function normalizeFlexibleJSONArgs. The doc comment says "normaliser", although the type it sits beside is NormalizedArgs and the tests are grouped under Normalizer. Elsewhere in the project, names like FakeHttpDoer already treat acronyms as words. I rename the type to FlexibleJsonError and the function to normalizeFlexibleJsonArgs, and change the comment to "normalizer". The fields, the behaviour and the commandMeta declaration stay as they are.

The rename breaks every caller, so the rest has to move with it. That covers the implementation file (including its kJSON constant and the QuerySQL helpers), the runner's runCommand, the fuzz target and the Normalizer tests. Related spellings such as isQuerySQLInvocation, defaultHTTPClient and the fixture's apiURL and Run are worth aligning in the same pass. Nothing changes behaviour, so no new test is needed. The existing normalizer tests just need to compile against the new names and keep passing.